Binding large numbers of text parameters to SQLite statements costs too much memory and time. When a query writes or matches many rows of strings, each string gets converted to UTF-8 and then copied again by SQLite, so peak memory for a big batch roughly doubles. Text parameters should be handed to SQLite with a single encoding and no second copy.

In SQLiteDatabase::bind, a byte array goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT, and strings probably fall into the default case. That case likely converts the QString to a temporary UTF-8 buffer and then binds it transiently, so SQLite makes its own copy. For a list with many rows that means the text exists twice at the peak. I will add a dedicated QMetaType::QString case. It encodes straight into a block from sqlite3_malloc64 and gives that block to sqlite3_bind_text64 with sqlite3_free as the destructor, so SQLite owns it and nothing is copied. Reusing SQLITE_STATIC on a temporary is not an option, because the buffer would not outlive the statement.

I size the block with QStringEncoder::requiredSpace plus one byte for a terminating NUL. I pass the real encoded length, end minus start, not the upper bound. A failed allocation has to come back as SQLITE_NOMEM through the same rc path the other cases use. This case needs the QStringEncoder include. Tests should cover a round trip of an empty string, non-ASCII and surrogate-pair text, and a long string.